The task editor and the station and sample editors can overwrite task data that changed after they read it. The write gate checks each record's access rights as stored inside the transaction, but it does not notice that another window or program has changed a task's list, rights or a sample's task since the editor read them. A task's list whose details were already loaded is also reused without being read again, so an older list can be stored over a newer one. Such writes should be refused, with words saying what changed, so that other people's edits are not lost without notice.

Today every road that touches a task's list goes through TaskListEdit, which finds the task by its ScheduleID and calls LoadDetails only when the details are not loaded yet. If an editor loaded them earlier, the list held in memory is treated as the stored list, even if another window has changed it since. The gate then sees that the writer may write the task, and the change is applied to a copy that may be out of date. saveTaskList has the same weakness at a larger scale: it stores the editor's whole list after checking only the rights. So a change made elsewhere while a picker or a question is open is overwritten and nobody is told.

I want two things. Reads should happen inside the write's transaction, and when the caller can say what its editor read, the gate should judge the record against that and not only against its rights. So TaskListEdit will take the WriteAdmission, always keep the task's data in m_before and call LoadDetails every time, inside the caller's transaction. It keeps the admission and writes with it. listNewSampleOfTask passes the admission through, since it runs inside the sample's first save. For the link functions and saveTaskList I add an optional RecordStamp of the task as read. The helper that picks the gated record uses the stamp only when its Key matches the ScheduleID, and falls back to the plain task check otherwise, so a stamp of some other task is ignored. After a successful write the stamp is brought up to date, so an editor that stays open can write again without refusing itself.

assignSampleToTask also needs the sample's stamp as read when it was picked. The task it leaves is the one the stored sample names, so if someone moved the sample to another task in the meantime, I should refuse the write rather than unlist it from the wrong task. I will also make it write the sample's ScheduleID column alone, and on the station side storeStationTasks will write only the list of tasks. A whole-record save would write back fields that the editor never meant to change. bothSides now hands the JointTransaction to its write callback, so the admission can be taken from the transaction that is open.

I thought about making the stamps required, but keeping them optional with nullptr as the default leaves callers without an editor behind them unchanged. That means clean-ups and the open-time paths keep the rights-only check, and each editor can pass its stamp when it is ready. Requiring the admission in TaskListEdit is different: it makes the compiler catch any list write done outside a transaction.

The task editor's sample rows also need to give the station they belong to. A row listed through a station carries that station in its Marker. A row for the task's own sample has to look the sample up and use its station, where "0" or empty means none. I will put this in sampleRowStationID. It is probably used where the editor has to gate or show the station record behind a row. If the sample is not found, it gives an empty ID, meaning no station.

The gate test needs a second table. It should run each editor road with what the editor read changed in the database afterwards: the task's list, its rights, and the sample's ScheduleID. It should check that every one is refused, that the refusal words name the change, and that nothing in either database has changed. The fixture needs a spare station and task (ST-C, T3) so that linking has targets. The test should also pin down that a stamp with a different Key falls back to the rights check, and that a successful write updates the stamp.